When a report runs automatically over a forward-only record set, it first copies every row into a static record set and then counts them. Large results get held twice over. The report should learn how many records there are and read them straight from the source, without that full copy, whenever the source can count ahead.

Today, in prepare(), any forward-only record set goes through staticCopy, and recordCount is then taken from that copy. For a big query this holds the whole result in memory just so the report can know the count up front and page through it. Some sources can count their rows first, from the same snapshot of the data they then read, which is the contract CountedRowStream sets out. The CSV stream already reads every record during its typing pass. So the Recordset header needs two things. One is countedRecords(), which gives the count only while the record set is open and still on its first record. The other is takeRecords(count), which hands out consecutive static pages read directly from the run, each row copied once.

I am not faking a count on a plain forward-only set. A count that has been read past, or taken from a different run, would not match the rows the report actually receives. I also expose rowSource() so the caller can open a fresh counted run of the same source. If the source cannot count ahead, or the query returns a count of -1 (a PRAGMA, for example), the caller falls back to the static copy.

Edge cases:
- Once the set has moved, countedRecords must return none.
- takeRecords must refuse non-forward-only sets.
- When a page comes up short, it must set eof.

Tests should check that a SELECT reports 3 for 3 rows, that a PRAGMA reports none but still reads all of its rows, and that after takeRecords the set is at eof with no count left.